Deleting notes is final today: a single day's note, "delete all", deleting rows from the list and the old-notes purge all remove files for good, and there is no Undo. Deleted notes should go to the system trash. A file the trash cannot take should be deleted for good only after the user agrees, asked once per command. The user's last delete, but not the purge, should be undoable. If the day has a new note by then, both versions should be kept. Other machines' versions of a note, left by sync tools as conflict copies, should be findable per month and mergeable into the day's note. The purge should be able to say beforehand how many notes it would delete.

Right now every delete path ends in an immediate unlink. `remove(day)` calls `store_.removeNote`, `removeAll` calls `store_.removeAllNotes(&days)`, and `removeNotes` hands `removeListedNotes` and `purgeOldNotes` a lambda around `removeNoteFile`. Nothing records what was taken, so there is nothing for an Undo to act on. Nothing in this class notices conflict copies from synchronising tools either, so a second version of a day's note just sits in the folder.

I want one way of disposing of note files that every command shares. The remove-file callback these paths already use is the right seam. I'll make `NoteBook` take a `Platform&` and build a `discarder(taken)` that returns a `NoteFileRemover`. For a regular file it tries `platform_.trash.moveToTrash` and records the name and trash path. The first time the trash refuses a file, it asks the user once through `platform_.messageBox`. The answer lives in an optional inside the closure, so it holds for the rest of that one command. If the user declines, the file is kept and the reason given is "it cannot go to the trash". If the user agrees, I read the bytes first with `readRegularFile`, capped at `kLargestNoteFile`, then delete, and keep the bytes so Undo still works. I check `symlink_status` first. A missing file reports Missing. A link or a folder goes straight to `removeNoteFile`: removing a link loses no note, and a folder stays where it is. `store_.removeAllNotes` will take the remover as a parameter. `remove(day)` can then call the discarder directly and turn its outcome into a `FileResult` failure, Missing or Remove, with the name and reason. The store's own `removeNote` is probably no longer needed and should get a look.

Undo should cover the user's last delete only. `taken_` is replaced by `remove` only on success, by `removeAll` only when something was taken, and by `removeNotes` only when the new `undoable` flag is set. That flag is true for listed rows and false for the purge. `undoRemoval` empties `taken_` up front. If the file is absent, it restores from the trash or writes the kept bytes atomically. If the day has a new note meanwhile, I merge with the existing keep-both rule rather than overwrite. That means reading the bytes back from the trash, since the trash copy stays there too. `mergeInto` refuses when the other record is unreadable, not a note, or partial, or when the current note is unreadable. Files that don't come back are named in one message.

Conflict copies reuse `mergeInto`. `keepBoth` reads the copy, merges it, then sends it through the discarder. Scanning the folder on every month view would be wasteful, so I cache the copies keyed on the folder's last write time. The catch is that our own saves change that time. So `save` checks whether the cache was current before writing, and if it was, moves the cached time forward afterwards. A stale cache stays stale and gets a rescan.

For the purge confirmation, `oldNoteCount` refreshes the list and counts `oldNotePositions`, so the question can state a number. The message helpers for the delete question, the refusal reason, the purge question and the Undo and merge failures go in the messages file. Every place that constructs `NoteBook` needs the platform passed in.

Tests should pin down several things: that a note goes to the trash and Undo restores it, that a refused trash asks once per command and that declining keeps the file, that agreeing deletes it and Undo rewrites the bytes, that Undo into a day with a new note merges both, that the purge is not undoable, that conflict copies are recognised by name only when they hold a note, and that store tests pass a remover to `removeAllNotes`.